When a single tree's gate width is proposed with its leaf values held fixed, the proposal currently rewrites the tree's supports in place. Every rejection, which is the common case, then has to restore them. For a lone tree, a rejected width should leave the tree untouched. Only an accepted width should change its supports.

Today WidthWork holds supports only in held_supports and held_weights. A proposed width swaps the replaced supports into them (pre-order, left child before right), and keep_width puts them back when the proposal is rejected. Rejections are most of the proposals, so most of the work is swapping supports out and back. For a lone tree not taking the with-leaves path, I want to split its supports under the proposed width into a side store. I weigh the likelihood on that, and the leaves take those supports only if the proposal is accepted. WidthWork needs a SplitSupports member, probably declared in sampler/support.h, which I include. release_held must also free it by swapping with an empty one, as it does the other buffers, and the struct comment should mention it.

Groups keep the swap path, since their members follow the lead's supports. bandwidth_move must skip keep_width for the lone case, because nothing was replaced. Tests should show that a rejected lone proposal leaves supports, weights, width and eta bitwise unchanged. An accepted one should match the old in-place result.